The redactor treats any "passwd:" as a password setting, so grep output over an account database comes back mangled. Examples are "/etc/passwd:root:x:0:0:root:/root:/bin/bash", the "passwd:1:..." lines of grep -rn run in /etc, and messages like "cat: /srv/x/passwd: Permission denied". Those lines hold no secret, and masking them hides what a user is trying to diagnose. They should come back whole. Real passwd settings, JSON passwd keys, .htpasswd and opasswd lines, and password files that happen to be named passwd but hold no account lines must still be masked.

Today each rule keyed by name gets a ValueTest that sees only the kept text (ending with the key's name and its "=" or ":") and the value it found. The "passwd" key names a secret, so "passwd:" followed by anything password-like is masked. That rule cannot tell "db_passwd: Xk9mP2qR7" from "/etc/passwd:root:x:0:0:root:/root:/bin/bash", where "passwd" is the last part of a path and the colon is one that grep -H or grep -r put there. For the rule, both look like a key, a colon and a value.

The difference is what comes before the key on its line. A setting reads "passwd: VALUE" or "passwd:VALUE" at the start of its line or after a key of its own. The account database name follows a "/" in a path, or starts a grep line when grep runs inside /etc and prints "passwd:" or "passwd-:". So I am widening ValueTest to also take the text of the line before the match. The existing tests (HttpCredential, NamedSecret, SecretUnderKey, GenericallyNamedSecret) accept the new argument and ignore it. Another option would be to change the key pattern itself so it refuses a preceding "/". But that would also let "/etc/mosquitto/passwd:broker:$7$..." through. The decision needs the value as well as the context, which fits a value test better than a regex.

I am adding a new test, NamesAccountDatabase, that requires kept to begin with "passwd:". It then asks whether the value is an account line. IsAccountLine splits on colons and looks for a non-empty name followed by two digit fields, uid and gid, in the third and fourth places. It also accepts the case where a leading all-digit field, grep -n's line number, comes first. "x" or "*" as the password field passes naturally. A mosquitto hash or "3:hunter22" fails, so those stay masked. Messages like "Permission denied" and file's "setuid ELF..." description also have to pass. The remaining body of that function, covering how the line-before context admits those messages and rejects a setting, still needs finishing, and it must not let "passwd: root:x:0:0:..." through when "passwd" opens its line.

Edge cases I care about: "passwd-" backup files, including grep -A context lines like "/etc/passwd-daemon:x:1:1:...". Here the dash is grep's separator rather than a colon, so the key rule probably never fires on that line at all. Paths starting with "./". A quoted value after a path, "conf/passwd:\"hunter22\"", which is not an account line and must stay masked. JSON '"passwd": "s3cr3t-pw"' must also stay masked. Multi-line inputs matter because line_before has to be measured from the last newline, not from the start of the text.

All four entry points need to agree: Redact, RedactCredentials and the two LineAfterKeyBlocks variants. The callers that invoke a Rule's ValueTest must now pass the line prefix, so every call site needs a look.

The test pins down the real grep outputs coming back unchanged from all four functions: a bare database, -H, -Hn, -rn in a subtree, -r from ., from etc and inside etc, -A1 context, and the cat, grep and file messages. It also pins the masked side for Redact and RedactCredentials: bare and prefixed settings, JSON, an account line given as a setting's value, a quoted value after a path, files that merely end in passwd, and password files named passwd.